Exporting a PDF, loading and saving the sync record, and importing an incoming event each build their own file access internally. Callers therefore cannot pass in the file access they already hold. Tests cannot substitute one either. Every file operation should go through the caller's file access.

At present ExportPdf renders the PDF and then calls WritePdf with a fresh ThreadFileAccess() it makes itself. The sync record's load and save do the same, and so does incomingOf, which builds its ProfileCache on one. The caller's file access never reaches these writes and reads. That hides a dependency and keeps tests from exercising these paths through anything else. I prefer passing a FileAccess& parameter over keeping a default or constructing one deeper down. It is the smallest change, and it makes every call site pick its access explicitly.

The declarations in the headers need to match. The sync headers can forward-declare FileAccess. In incomingOf, the local QDirIterator is named files, which would clash with the new parameter, so I rename it. Existing callers, the fuzzer and the tests now pass ThreadFileAccess(). Tests should still confirm two things: a failed export leaves nothing behind, and a record written and read back through the passed access comes out unchanged.